Today a musician auditioning a fetched file in the takes pane hears it only as a detached preview. It does not follow the DAW's transport. When the DAW plays, the editor's backing track is the take's fetched mix. Musicians want to pick one file and have it sound along with their project, from where the take starts, so they can judge it in context. The choice should be a toggle that is saved with the project. It needs a tooltip, and a hint when the DAW's tempo does not match the take and no tempo fit is chosen.

The editor builds `takePane` with a fit setting of tempo and key only. Each `FileRow` gets a `FileRowLink` made of the API, the preview player, the WAV flag and the transport. Neither the pane nor a row has any notion of a file following the DAW. `playBackingTrack` always looks up `takePane.fetchedMix()` and plays that mix against the transport seconds it is given. A file the musician is auditioning can therefore never be what plays with the DAW.

I'll add a processor-held `playAlong` shared value next to `fitTempo` and `fitKey`, so it persists the way the fit already does. I'll pass it into the pane's `FitSetting` and into every row's `FileRowLink`. The row then decides whether its preview follows the transport. The pane owns the "Play along with my DAW" toggle and its hint for when the take's tempo differs from the DAW's and no fit is chosen. I'll register the toggle in `makeControls` under `takesPane`, shown in the ready state, with the same tooltip text the pane uses.

The subtle part is `playBackingTrack`. If the preview player is already playing along, the mix must not start on top of it. I'll return true early when `previewPlayer.isPlayingAlong()`, meaning the chosen file stands in for the mix. Tests should pin down that the toggle survives saving and restoring state. They should also check that the tempo-fit hint appears only when play-along is on and the tempo would not match, and that only the chosen file sounds with the transport while playing along. How `isPlayingAlong` behaves on the audio thread still needs a look in the player.